The POSIX command-line converter tests assume English output. Now that the CLI follows the user's locale, they fail or behave unpredictably for anyone running them under a non-English locale. The suites should always run in English unless a test explicitly asks for another language.

Today the ConverterCliPosix tests start the command line, which inherits the environment of whoever runs the test binary. Because the CLI now picks its language from the locale, a developer with LC_ALL or LANGUAGE set to another language gets translated messages. The assertions expect English text, so they break. The tests that want another language probably go through a separate helper in languagerun.h, which sets the variables it needs on its own.

I want one process-wide default instead of editing every fixture or every spawn call. A namespace-scope constant with a lambda initializer runs during dynamic initialization, before gtest starts any test, so every child process inherits the value. It sets LC_ALL to C.UTF-8, keeping UTF-8 handling while staying English. It also unsets LANGUAGE, because gettext's LANGUAGE can override LC_ALL for message lookup. This needs stdlib.h for setenv and unsetenv. A test should confirm that the default output is English even when the invoking shell has a foreign locale.